Starting the Home Page Wizard again during the same run should not ask again whether to save the current page or begin a new one. Only the first start in a run should offer that. Later starts should go straight into the wizard so the user's work in progress is not interrupted or thrown away.

The main window already keeps per-run state in plain bools next to the clock timer and file dialog, such as m_formOpened and m_quitting. Nothing there records whether the wizard has been started in this run. So a wizard entry command cannot tell a first start from a repeat one. I add m_wizardStarted, defaulting to false, with a getter and a one-way setter. It is set once and never cleared, which is the behaviour the header comment states. I prefer a dedicated flag to reusing formOpened, which holds a different meaning and can be toggled both ways.

The wizard commands come from a new addWizardCommands registered in handlers(). Wizard pages now carry control names and an extra field. pageOf moves out of the anonymous namespace, probably so those commands can look up pages. A test should pin that only the first start of the wizard offers to save and begin a new page, and that later starts do not.